When an app reading the virtual camera falls behind, the PipeWire output flushes the picture the graph hasn't taken yet. To the stream a flush looks like a pause, and the graph never restarts it, so the camera stops delivering. Slow apps should still get the latest frames, and they should be asked again once per frame rather than for every picture fed in meanwhile.

Today `CameraOutput::send` returns a bool. The PipeWire engine, on finding `queued_buffers > 0`, calls `pw_stream_flush` and queues the new picture. The flush reads as a pause that the graph never undoes, so output stalls. The fix is to leave the old picture where it is, trigger the graph again with `pw_stream_trigger_process`, and drop the new one. A bool can't express that: "the apps are busy" is neither sent nor dropped. So I'm turning the result into a `Delivery` enum with the values sent, busy and dropped, and changing it through the interface, the PipeWire output, `CameraDevice::send` and the fake.

In `sendWaitingWhenDue`, the device currently calls `pace_.went(time)` only when the send succeeded. If busy were treated like dropped, every picture fed during the backlog would retry at once and poke the graph again each time. Busy should count as used, so the pace advances and the apps are asked again once a frame. Only dropped should skip `pace_.went`. The fake gets a `busy` flag and a `busyAnswers` counter. A test should set busy, feed several pictures within one frame interval, and check that `busyAnswers` grows by one per frame, not once per picture.